The schema file code (loading an application's schema, loading it for editing, writing it back, and the schema dump) takes the whole shell context and looks up its own folders through the shell's folder rules. Because of that, the project layer cannot be built or tested without the shell, and a test cannot point the code at a scratch folder. I want these operations to work from a project and the folders the caller gives them, and to return typed results rather than bare ints. Shell callers must keep behaving exactly as before.

Today each entry point takes a Context and resolves its folder internally. LoadSchema calls ResolveFolder with FolderCode::SchemaRead, and SchemaDumpPath resolves that same SchemaRead folder for the dump. LoadSchemaForEdit reads from the DialogProject folder. WriteSchema writes to the SchemaWrite folder and, when it upgrades a version "1" configuration, calls WriteAppConfig(ctx, k), which picks its own write folder through AppConfigFolder. So the file has to include shell/context.h and shell/folders.h only to pull a Project out of the context and to ask for folders. That dependency is what keeps the layer tied to the shell.

My plan is to have these functions take a Project& and the folder strings already resolved. LoadSchema gets the schema read folder and hands that same folder to WriteSchemaDump, and SchemaDumpPath builds its path from it. In the present code the dump and the load both resolve SchemaRead for the same k, so the dump still lands in the same place. LoadSchemaForEdit gets its folder. WriteSchema needs two folders, its own and the configuration folder, because the upgrade path now calls the Project-based WriteAppConfig, which takes a folder. The companion change already gives WriteAppConfig and ReadAppConfig that shape. The results become SchemaLoadResult and FileResult, so that callers compare against named values rather than 0 and 1.

I considered passing in a folder-resolver callback, or keeping a forward-declared Context. Both would leave the project layer knowing about the shell's folder rules. Plain strings are simpler and make each function testable with a temporary directory. The Context-taking wrappers move to a shell-side header, and they resolve the folders exactly as the old code did: SchemaRead for loading, DialogProject for editing, SchemaWrite plus AppConfigFolder(ctx, true) for writing.

Some edge cases need care. The checks on the folder stay inside the functions: IsNullValue on the load folder and IsBlank on the write folder. This means the wrappers must pass the resolved string through untouched and must not normalise it or add a slash. The order also changes. Before, ValidApp(k) ran before any folder was resolved. Now the wrapper resolves first, so I need to check that ResolveFolder and AppConfigFolder are harmless for an out-of-range app, or else guard in the wrapper. The configuration folder for WriteSchema is also resolved up front, even when no upgrade happens and even when TempSchemaActive is not 1 and the function returns kFileDone at once. That is fine only if resolving has no side effects, which still needs a look.

Every other caller of SchemaDumpPath, LoadSchema, LoadSchemaForEdit and WriteSchema has to move to either the shell wrappers or the new signatures. This probably includes the dialogs and whatever prints the dump path. The header for this file needs its declarations updated to match.

Tests should pin down several things. LoadSchema on a temporary folder should read the schema named by EntitySchFileName, set SchemaLoaded, and write the dump at folder + "output/zentmemdmp" + k + ".txt". It should return kSchemaNotRead for an invalid app, a null folder, a blank systemtype or systemname, or a missing file. LoadSchemaForEdit should return kFileNameBlank and kFileNotOpened in the expected cases. WriteSchema should return kFileFolderBlank for a blank folder and return kFileDone without writing when no temporary schema is active. On the version "1" upgrade it should write the configuration file into the configuration folder, set EntityVersion to "2", and mark the project modified.